When `analyze` stops at its memory bound, the par line says only "unknown, the memory bound was reached". It gives no sign of how much was searched. It should say that no solution exists within a given number of states, then name the bound that stopped the search. A reader can then judge how close the level came.

The maze program test runs `analyze` with `--max-memory 4096K` and checks for the bare phrase "unknown, the memory bound was reached". The exit status is 1, and I keep that check. I want the par line to report the number of states generated before the bound was hit. For that count to be honest, the search's `Generate` must not overshoot. Today it increments `generated_` before comparing it with `MaxStates`, so it can pass the limit by one. It also samples memory only when `generated_ % CheckEvery == 0`. I'll stop before generating past `MaxStates`, and sample on the first state of each block so a tiny bound is caught at once.

The state count varies with the level and the platform, so the test cannot pin it. I'll assert the two fixed fragments separately: "par: unknown, no solution within " and "states, the memory bound was reached". The formatting code that builds the par line still needs a look to carry the count through.